The coding-rules print test hard-codes the number of shipped rules. It expects 264 rules and computes what lands on the last A4 page from that count. The shipped rule set is expected to grow or change, so the test would fail for the wrong reason whenever a rule is added. The test should follow the rules actually shipped and still check that they print on four pages headed with the model name.

Today RulesPrintOnPagesHeadedWithTheModel assumes 264 shipped rules. At 84 rules per A4 page that gives four pages, and it expects the fourth to hold 2 × (264 − 3 × 84) TextRect records. That constant is what breaks as soon as Descriptions.csv gains or loses lines. Changes elsewhere to the coder and corpus probably mean new rules are coming. I want the test to count the shipped rules itself. It should walk the editor's Grid from row 1, skipping the header, and count rows whose column 1 cell is not empty. That matches how the grid represents rules, though it is worth a look that column 1 is really the one always filled for a rule.

I would rather not loosen the page-count assertion to something computed, because "4 pages" and "page 1/4" in the header are the point of the test. Instead I'll guard the count with ASSERT_GT(shipped, 3 * 84 + 2) and ASSERT_LE(shipped, 4 * 84). The lower bound keeps at least three rules for the fourth page. The upper bound keeps everything inside four pages. If the rule set outgrows those bounds, the test fails loudly at that guard, not with a confusing page mismatch. The last-page check becomes 2 × (shipped − 3 × 84), cast to size_t. The header text and the paper-bounds checks stay as they are.